The `.kestrova` settings folder path is assembled separately across the codebase. The desktop settings code has its own helper, and several other modules (credentials, share session, update checks, camera bubbles, capture's camera-shape settings) each append ".kestrova" to the settings home by hand. If the folder's name or location rule ever changes, every one of these spots has to be found and edited. Each one is also a chance to drift out of line with the others. We want one shared definition of the settings folder that every component uses. On-disk locations must stay exactly as they are.

In this storage file, settings_file, create_settings_dir, StorageSettings::default_for, read_settings and ensure_default_folder all build the folder through the local settings_dir(root). That function is root joined with SETTINGS_DIR_NAME, which is ".kestrova". The file also defines settings_home() as a thin forward to kestro::sys::settings_home(). The desktop layer owns the folder name. Code outside desktop cannot see it, so it repeats the literal and joins it by hand onto settings_home(). Capture does this too, through a string concatenation.

I'm moving the name and the join into kestro::sys, next to settings_home(), as a constant plus settings_folder(home). I'm also adding a no-argument overload that uses settings_home(). The desktop copies of settings_home and settings_dir can then go away, with no wrappers kept. Wrappers would leave two names for the same thing, and the drift would start again. This file keeps taking an explicit root everywhere, because tests pass temporary roots, so it calls the one-argument form. The modules that hard-coded settings_home() / ".kestrova" switch to the no-argument form. The desktop header has to include the sys env header, drop the old constant and declarations, and point readers to the new home for both.

Every caller still needs to compile after the rename: the layout book, the UI build error reader, the app window writer, the preview source store, and the tests. Some of those callers may live in files I haven't opened yet, so I'll grep for settings_dir and ".kestrova" to find them. Capture's path should behave the same once it goes through fs::path. The existing settings-home test should still pin down the resulting path. An empty KESTROVA_HOME has to give a relative ".kestrova", and the KESTROVA_HOME, then HOME, then "." fallback order must be unchanged.